The set-reachability check in the TwoPaths test is a private helper in that test file, so other tests cannot reuse it. The new Landmarks test for walks to a set needs the same plain search to confirm every "yes" against each single cut. The check should live with the other shared test helpers, so both tests call one copy rather than keeping duplicates that could drift apart.

Today the TwoPaths test file defines `reachesSetWithout` in its anonymous namespace. It does a breadth-first search from `from` over out-warps. It marks `from`, `removed` and every sector in `cut` as seen, and returns true on the first newly reached sector whose stamp equals `mark`. The Landmarks test for set reachability needs exactly this check. It calls it with a single-sector cut for each candidate `q`, after `reachesSetTwice` answers yes. Copying the function into a second test file would leave two copies to keep in step, so I am moving it into the shared testsupport helpers next to `reachesWithout`. The declaration and a comment go in the header, and the body is unchanged.

In this file that means deleting the local definition and qualifying the call as `testsupport::reachesSetWithout`. The arguments stay the same. The behaviour should be identical, so the existing TwoPaths test still pins the search down. Two things still need a look: the header probably needs `<vector>` if it lacks it, and no other test in this file should still call the unqualified name.